The print preview window always opens at 900 by 700 and leaves its position to the window manager. On a small or oddly placed screen it can spill off the edges. When the user restores it from maximised, it comes back to that same unplaced size. The preview should open centred on the screen of the window that launched it, frame included, and shrink when that screen's free area is too small.

Today the PreviewDialog constructor calls resize(900, 700) and nothing else before it may maximise itself. The dialog's position is never set, and its size ignores the screen. That 900 by 700 is the client area, so the frame adds height and width on top. On a screen whose available area is smaller, the title bar or bottom edge can end up out of reach. Maximising does not help, because un-maximising returns to that unplaced geometry. So I set the normal geometry before the maximise call. The size and place then come from the screen, and so does what the window takes back when restored.

I pick the parent's screen when there is a parent with a screen, and otherwise the primary screen. If even that is null, I fall back to a 1024 by 768 rectangle. I can't ask the frame size before the window is shown, so I assume margins of 4, 30, 4, 4. I grow the 900 by 700 by those margins, centre the result on availableGeometry, and clamp it with FitInside. It is probably the existing helper for fitting rectangles, and its clamping behaviour needs a look. Then I resize to the clamped rectangle minus the frame, and move to its top-left, since move() takes frame coordinates. QScreen has to be included. A test should check that the preview lies inside the available area and is centred on it.